When a GIFTI surface import fails because a data array cannot be read, the message only says the data is "missing or incomplete". Users can't tell which array failed or why. The message should name the array and the concrete reason, such as an unsupported Encoding value, so users can fix the file.

Today, importing a surface whose NIFTI_INTENT_POINTSET array cannot be decoded ends with a message box that stops at "its data is missing or incomplete." The test file odd.surf.gii uses the Encoding "GIFTI_ENCODING_B64BIN". That value is probably not one the reader accepts, so the real cause is hidden behind a generic sentence. I want the reader to return a specific reason with the array's index. The import code can then put it in parentheses after the existing sentence, for example "DataArray[0]: its Encoding ... is none of ASCII, Base64Binary, GZipBase64Binary and ExternalFileBinary".

Appending the detail keeps the current wording as the prefix, so other expectations built on it need only small edits. The reader code that decodes arrays, and the code that builds the message, still need to be checked so the reason actually reaches the message. The test should pin the exact full text, including the quoted encoding value, the list of allowed encodings, and the array index. It should also keep checking exit code 1 and that existing output files are left untouched.